Contextual help ("Help on Backgrounds..." and the like) should open the manual page for the current phase inside the program itself. The user should not need a web browser or anything outside the application. The help should let the user move around the manual, with a Contents entry that leads to the first page and Back to return. The GUI test for the start screen checks only that the menu item names the right topic. It should also prove that triggering it shows the right page in an in-app help window and raises no dialog.

Today the main window installs a `g_open_url` listener that hands URLs to `QDesktopServices::openUrl`. Contextual help probably went out through that route, or through something like it, to an external browser. The start-screen test stops at comparing the text of command 602 with "Help on Backgrounds...". It never triggers the command, so nothing verifies what the user actually sees.

I want a help window owned by the main window. It is made lazily the first time help is requested and reached through a new `g_show_help_page` hook. Its listener is installed in the constructor next to the URL one and removed in the destructor. A `help_` pointer and a `help_token_` sit beside the other tokens in the header. Going through a hook rather than calling the window directly keeps the non-GUI side unaware of Qt, as with `g_open_url`. Making the window lazily avoids the cost when nobody asks for help. The window exposes its `QTextBrowser` through `Browser()` so tests can inspect it.

The test should pin down several things. Triggering 602 with no scripted dialog answers yields a visible child named "helpWindow". `Dialog_History()` stays empty, so no error or fallback dialog appeared. The document title starts with "Backgrounds". An action whose text is "Contents" loads "1.html". Backward history is then available, and going back restores the Backgrounds page. The test closes the window afterward so later steps aren't disturbed. The test file needs the `QTextBrowser` and help window headers.